The confirmation prompt here goes straight to the native platform message box, so it looks and behaves differently from the app's other dialogs. It should use the UI framework's own dialog, with the same question styling and OK/Cancel choice, so prompts stay consistent.

Right now ConfirmQuestion calls platform::ShowMessageBox with the title "Confirm" and the flags kMbOkCancel and kMbIconQuestion. It returns true unless the result is kIdCancel. Since this file already draws its own controls through the framework's forms and DC, a native message box is the odd one out. I want to route it through ui::MessageDlg with mtConfirmation and mbOKCancel and compare against ui::mrCancel. That needs framework/ui/dialogs.hpp in place of platform/msgbox.hpp. I'll keep the "anything but Cancel means yes" logic instead of switching to "== OK", so closing the dialog some other way still behaves as it does today, assuming MessageDlg reports a close as cancel.

The explicit "Confirm" title goes away. I'm assuming mtConfirmation supplies a suitable caption, but I still need to check that in dialogs.hpp. I should also check whether anything else in this file still uses the platform header before I drop it. A test should pin that choosing OK returns true and choosing Cancel returns false.